Each outdoor track's source file carries its own private copies of the small clamp and smoothstep helpers, `clampf` and `smooth01`, and these copies are identical across the tracks. The shared outdoor-build header already gathers what the tracks have in common, so these helpers belong there, defined once. The per-track configuration struct, and the parameter that carries it through `track_build_outdoor`, should also get a name that reads as a set of build settings rather than a specification. None of this should change the output for any track. Duplicated helpers drift over time, and the clearer name helps anyone who adds a track.

Right now each outdoor track file, Ridgeline MX and Rabbit Hill MX among them, defines its own `clampf` and its own `smooth01` in its anonymous namespace. `smooth01` clamps `t` to the range 0 to 1 and returns t·t·(3−2t). The per-track `build()` fills an `OutdoorSpec` named `spec` with the description, lighting, sun, base height function, grid size, separation limits, decals, corner spacing, fast radius, chute tyre range, signs, trees, banner range and camera count. It then passes that struct to `track_build_outdoor`, which reads it in `add_statues` and in the build itself.

I'll move both helpers into the shared header next to the tile enum. They must be `inline`, because more than one translation unit includes that header, and I'll add a one-line comment on `smooth01`. The local copies in each track then have to go. If any stayed in an anonymous namespace, unqualified calls inside it would still resolve to the local copy, hiding the header version. That means every track file including the header needs checking, not only the two I'm editing. Any other code that declares its own `clampf` while including the header probably needs the same cleanup.

The rename from `OutdoorSpec` to `OutdoorSettings`, with the parameter going from `spec` to `setup`, touches the struct, the declaration and definition of `track_build_outdoor`, `add_statues`, and each track's `build()`. I'm renaming the local variable as well, so call sites read consistently. I'm not keeping a type alias for the old name, because a leftover alias would let the two names live side by side. The field names and every value stay exactly as they are.

The test that matters is the output. Building each outdoor track should give byte-identical output to the current build, covering heights, statues, signs, cameras and the rest. The code should also compile with no ambiguity errors or leftover references to the old name.